The support log that the till writes today follows the process umask, so its folder and day files may be readable by other accounts. Logs can hold card-related text, so the log folder and each day's file should be accessible only to the program's own account, including files an earlier version created readable.

RegistraLog creates the log directory with QDir().mkpath(dir), opens the day's file for append with QFile and writes a masked line. Nothing sets modes, so the directory and file get whatever the umask allows, often 0755 and 0644 under umask 022. A file already left readable by an earlier run keeps that mode. Because MascaraDadosCartao already treats the text as sensitive, the log should be owner-only, like the users file and the terminal store.

I plan to call a shared makePrivateDir helper, which creates the path and sets it to 0700, in place of mkpath. After opening the day's file, I call setPermissions(ReadOwner | WriteOwner) on it every time, so older files are tightened too. The helper returns early when the directory already exists, so an existing log folder keeps its current mode. That still needs a look. The test sets umask 022, calls RegistraLog and checks that the log folder is 0700 and the day file is 0600, next to the rewritten users file and the store files.